The feed can only list posts newest-first, optionally within one topic. A search feature will produce a set of matching post ids, and there is no way to turn those ids into cards. Those cards need to look and filter exactly like the regular feed's.

Today the header offers fetchCards, which builds the card SELECT, the status=1 condition, the before/topic filters and the ordering in one function. It then loads media and comments in two more queries. isVisible combines the status check with the plugin visibility filter. A search over the full-text index probably yields a list of candidate post ids, possibly including deleted ones or posts a plugin hides. I don't want to duplicate the card query for that case. Instead I'll pull the column list and the media/comment loading into a shared internal helper. fetchCards keeps its own conditions, and a new cardsByIds adds "p.id IN (...)" via buildIN, ordered by id descending.

Empty input returns an empty vector without a query. Status is rechecked in SQL, so non-visible ids drop out silently. Search code probably also needs the plugin half alone, because it already knows the status from its own query, so I expose pluginShows. Tests should pin down a few things: ordering by highest id first, hidden posts excluded, and an empty id list producing no query.